The simulated DUC FIFO's state file reports running, level, symbol rate, symbols, runs-empty, interrupts and levels, but not how many words were written while the FIFO was full and so lost. Overflow stays invisible. Please report that count so tests and users can see lost data.

Right now WriteSimDucFifoState prints one line for each value in fifo.Totals(), plus the running flag, the level, the symbol rate and the distinct levels_hz. Nothing in that output tracks words written to a full FIFO. So a sender that overruns the FIFO looks the same as one that never does. SimDucFifo probably already counts the words it drops, or needs a WordsLost() accessor. I'll read that count from fifo.WordsLost() rather than adding it to the Counts totals. My guess is the totals are per-symbol counts tied to the symbol stream, while a lost word happens on the write side. I still need to check that where the count is kept.

The new line "duc_fifo_words_lost = N" goes right after runs_empty and before interrupts. The header comment listing the state-file lines needs the same entry. The PatternZeroDeviatesByItsSymbolMap test should require "duc_fifo_words_lost = 0", because that scenario never fills the FIFO. A nonzero case on overflow would also be worth testing.